The Analyse menu that gets built at runtime, with its "Profi-Tipp" and "Spielanalyse" entries, always appears in German, even though the game is starting to follow the desktop's language. These captions should be translatable like the rest of the main window, so a non-German desktop gets a consistent interface.

Right now TFmain::SetUpAnalysis builds the Analyse menu in code and hands it fixed QStringLiteral captions: "&Analyse", "&Profi-Tipp" and "&Spielanalyse". Because these strings are never marked for translation, lupdate never extracts them and no translator can touch them. The application is moving toward loading the game's own translations along with Qt's, so these items would stay German while the menus around them switch language. The fix is to wrap the three captions in tr(). That puts them in the TFmain context, the same one the popup menu and the tray captions use, so a single translation file covers them all.

The object names m_Analyse, m_ProfiTipp and m_Spielanalyse must stay as QStringLiteral. They are identifiers, not display text, and other code may look the actions up by them. The F5 shortcut and the '&' accelerators keep working, though translators need to choose accelerators that don't clash. A test should check that the actions are still found by object name, and that their text matches the German source when no translator is installed.